The raw data reader decides how a file's lines end from the first line end it meets. One stray CR in the first line of an LF or CR LF file, or one stray LF in the first line of a CR file, therefore misreads the whole file. Every real line end is then treated as the odd one, and the error points at the wrong line. The stray character should be reported in line 1 with the usual message, as it already is when it sits in a later record. Files that are otherwise sound deserve that clear diagnosis.

Today `learnLineEnd` looks for the first CR or LF in the window and settles `lineEnd` from that one byte. A CR not followed by LF makes the file a CR file, unless that CR is the file's last byte. For "a\rb\nx\n" that means `lineEnd` becomes CR and `otherEnd` LF. Every following LF is then "inside" a line, and the reader reports an LF inside some later line instead of a CR alone inside line 1. The symmetric case, "a\nb\rx\r", goes the same wrong way. The cause is that one byte decides.

I want the decision to come from a sample of the file's start. I count CR-alone ends against LF ends, with CR LF counting as LF, over the first `lineEndSample` bytes, and LF wins a tie. A single stray CR in a line that ends with LF then ties and stays LF, which covers "a\rb\n". A last CR that ends the file counts as CR alone, so a short file of CR lines still reads as CR. To judge whether a CR is followed by LF, the counting needs the byte after the sample, so `learnLineEnd` calls `ensure(lineEndSample + 1)` first. `nextLine` must learn the line end before the `available() == 0` early return, and it must learn it over the same window. A majority rule is simpler than a second pass or a guess from the file's end, and it keeps the reader streaming.

Several edge cases matter. A first line longer than 299 characters is still split into pieces, and the odd-end line number must count the long line whole. So 350 b's, then CR, "x", LF, "y" should give pieces of 299 b's, then 51 b's plus "\rx", then "y", with the CR reported on line 1. The existing case of 350 characters before the first CR alone, with no LF at all, must still read as CR lines. The line counter that runs across buffer refills probably shares this learning. I still need to check that it agrees with line reads when the stray byte sits in the first line of a large file, both in an LF file and in a CR file.

I also need to update the header comment and the `linesEndWithCr` comment to say the sample decides. The long literal messages for a CR alone and an LF inside a line are repeated across the reader tests and the new-step tests. I'll move them into a shared test helper that takes the line number, so the new cases stay short and the wording lives in one place.

The tests should pin down four things. The line splits for a stray CR in the first line of LF and CR LF files, and a stray LF in the first line of a CR file, all with the odd end noted on line 1. The one-to-one tie going to LF. The 350-character first line. Line counts that match reads for files built from the 20000-line bytes with a stray first line. Then `ReadRawData` and the new-step flow should refuse a key record with a stray end, giving the line-1 message.